Root's answer is now checked through a random token the root script writes, and the value record is now built as a shell script. That leaves several helpers in the private-files module unused: the durable write, the durable rename, unique-file creation and "take own file". They should go, so the module offers only what root commands still use and nobody relies on stale code.

The header today declares writeFileDurably, renameDurably, createUniqueFile and takeOwnFile beside writeNewPrivateFile, isOwnRegularFile and systemMessage. runAsRoot used to read the probe file through takeOwnFile, and newProbeFile used to make it through createUniqueFile. Now runAsRoot takes a run folder, makes a hex token and asks rootAnswered, so neither helper has a caller there. ValueRecord no longer builds the record text itself; it assembles shell assignments quoted with quoteForShell. So writeFileDurably probably lost its last caller there. renameDurably was called by writeFileDurably, and I still need to search the project for any other use before deleting it. I remove the declarations and their bodies rather than keep them "just in case", because code that writes files for root should not linger untested.

Other things go with them. The `<optional>` include leaves the header, since only takeOwnFile needed it; ValueRecord includes it on its own. QFileInfo leaves the source file, since only renameDurably used it. I must check that writeAll and the fcntl/unistd includes are still needed by writeNewPrivateFile. The check is a clean build plus a search that finds no remaining references. Existing tests of writeNewPrivateFile, isOwnRegularFile and systemMessage should still pass, and tests of the removed helpers have to go.